The Prometheus metrics we write describe a single product stream per data folder: one ledger, one set of thresholds, one schedule. A folder can now hold several product families, each with its own ledger, thresholds, completeness and possibly several files per slot. The metrics should give every family its own samples, told apart by a `family` label next to `folder`. Each metric must keep a single HELP/TYPE header so the output stays valid exposition text. Dashboards and alerts also need the files-per-slot count, the missing files, and the missing-product limits and policy.

Today `MetricsText` takes one `TStationStatus`, one set of `TMonitoringThresholds` and an optional `TStationCompleteness`. It writes each gauge with `TExposition::Gauge`, which emits a HELP and TYPE header followed by exactly one sample. That sample carries a fixed `{folder="…"}` label string. `Sample` builds extra labels by chopping the closing brace off that string. `CompletenessSeries` builds a local table of windows pointing into one completeness object. Nothing in this shape can say which family a number belongs to. The run now produces one reading per family, so the function has to take a `std::vector<TFamilyReading>` instead.

The obvious shortcut is to call the old code once per family with a different label and join the outputs. That would repeat `# HELP` and `# TYPE` for the same metric name in several places, and the exposition format expects all samples of a metric grouped under one header. So I turn the loop inside out. `TExposition` holds the families and precomputes one label body per family (`folder="…",family="…"`, both escaped with `EscapeLabelValue`). `Gauge` then takes a function of a family reading: it writes the header once and a sample for each family. `Windowed` does the same for per-window figures.

The windows become a namespace-level table of pointers to the `TStationCompleteness` members rather than pointers into one object, so they can be applied to any family. `Sample` takes the family index and adds a comma only when extra labels are given. That replaces the `chopped(1)` trick. The delay summary is the one metric with a custom shape (quantiles plus `_sum` and `_count`), so I write its header myself and loop over families and windows by hand, using `Count` and `At`.

Some values are per run, not per family. The run timestamp and the pass duration simply repeat for each family. `lagwatch_last_run_success` becomes per family: it is 1 only if the run succeeded and that family's `Problem` is empty. The help text changes to match. `lagwatch_newest_product_delay_seconds` is the awkward one. Before, it was skipped when the newest product had no delay. Now some families may have a delay and others not. I emit a sample only for families that have one, and write the header lazily on the first such family, so no header appears with no samples under it. The completeness series is no longer optional, since every family reading carries its completeness.

New series follow the other changes. `lagwatch_files_per_slot` and `lagwatch_files_missing` expose multi-file slots. `lagwatch_missing_after_seconds`, `lagwatch_missing_warning_products`, `lagwatch_missing_critical_products` and `lagwatch_missing_policy` (0/1/2 from the policy enum) expose the missing-product limits, so alerts can be built on the same numbers the check uses. The help for `lagwatch_products_missing` now says "never arrived complete". Every caller of `MetricsText` must now build the family readings, and I still need to check where it is called.

Tests should pin down several things:
- Each metric name appears in exactly one HELP and one TYPE line, with all families' samples following it in family order.
- Family names with quotes or backslashes are escaped.
- Samples without extra labels have no stray comma, and windowed samples carry both labels.
- The newest-delay metric is absent entirely when no family has a delay, and present for just the right families otherwise.
- Success is 0 for a family with a problem while the others stay 1.
- An empty family list probably yields bare headers; that should be covered too, or ruled out by the callers.